The shared test helpers are wordier than they need to be. The temporary-directory class spends several lines just to build its path, and the child branch of the process helper keeps three descriptor variables that are used once each. We are trimming the test suite overall, so these helpers should read more compactly. They must keep creating, redirecting and cleaning up exactly as they do now.

TempDir copies the template "/tmp/zybtest.XXXXXX" into a local char array, passes it to mkdtemp and assigns the result to path_. I can instead initialise path_ in the member initialiser list from mkdtemp applied to the data() of a temporary std::string. That works because data() gives a writable buffer, and path_ copies the characters at the returned pointer before the temporary dies at the end of the full expression. A failed mkdtemp still hands back a null pointer to the string constructor, as the current assignment does. I am not changing that here.

In Process the child opens /dev/null for reading and the output and error files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then dup2s them onto 0, 1 and 2. The named ints are never closed or reused, so I can nest each open directly inside its dup2. The order of opens, the flags and the target descriptors stay as they are. The chdir check, putenv loop and argument building come afterwards and do not change. Nothing outside this header should need touching for this part, though callers probably deserve a quick look. The existing process and directory tests should keep passing unchanged, and that is the check that matters.